The Add Job dialog opens but does nothing: it has no controls wired up. A user can't enter a job title, pick a wipe level, choose whether the target is a file or a folder, browse for it, or confirm. The dialog should let the user fill these in and queue the job, or the jobs for a folder, in the main window. Each opening should start from defaults.

Right now the header declares only a constructor and the back-pointer m_pMainDlg. The constructor just passes IDD_ADD_JOB to CDialog, so template 145 shows up with nothing bound to it. I'll name the template's controls in an enum: the three level radios, browse, title, file/folder radios, target edit, scratch, and the level meter. I'll add members for title, level, target kind and target path, plus a CFolderPicker, and bind them through DoDataExchange. The other wizards take the same approach, with command handlers registered in the constructor. OnInitDialog resets everything on every open, since the dialog gets reused. Switching between file and folder clears the target.

OnOK has to refuse an empty target and leave the dialog open. An empty title falls back to the default. A file target gets passed to m_pMainDlg->AddJob. A folder target gets expanded into several jobs, so that goes into a private addFolderJobs that needs to handle expansion errors. During browsing the dialog hides and must reappear even on an early exit, which is what the scope guard is for. Tests should cover the reset on reopen, target clearing on toggle, the empty-target refusal, and the default title.